This file does not build on Windows. It unconditionally includes link.h, and LibrariesFrom walks loaded shared objects through a Linux-only interface. The project should compile for the Windows host too, where reports simply leave the loaded-libraries part empty.

Today the file always includes link.h. LibrariesFrom fills a Search struct holding the folder path and a found list, then hands it to a callback that walks the process's loaded shared objects, probably via dl_iterate_phdr, to collect the panel-bridge library from the host's folder. Neither the header nor that iteration exists on Windows, so the translation unit fails there. I will guard the include with !defined(_WIN32) and give LibrariesFrom a Windows branch that returns an empty vector. I cast folder to void so the unused parameter raises no warning. Enumerating modules with a Windows API is possible, but the Windows host's reports are meant to leave this section empty, so an empty result is the intended behaviour, not a gap.

The signature stays identical, so callers need no change. They should already handle an empty list, because on Linux the search can legitimately find nothing. Still, any report code that assumes a non-empty list needs a look. A test should pin down that LibrariesFrom returns an empty vector on Windows for any folder. On Linux it should still find the bridge library when that library is loaded from the given folder.